The snapshot tool can only draw the editor with its default modules, so there is no way to capture a picture of the player with a particular instrument, cabinet or effect in a given slot. I want the snapshot tool to accept the same repeatable `--load SLOT=NAME` option this tool already takes, with the same rules for parsing and for which kind of processor each slot takes, so both tools behave the same.

Right now this tool keeps everything for `--load` to itself. A local `SlotLoad` struct holds the slot and name. `SlotKind` maps a slot to a catalogue kind: the tracking slot gives 7, slots 3 to 6 give 2, slots 12, 16 and 20 give 0, slots 23 and 26 give 3, slot 27 gives 4, and every other slot gives 1. The argument parsing is written inline in `main`. It requires an "=" and a non-empty slot of at most two characters, made only of digits, and it takes whatever follows the first "=" as the name. The snapshot tool needs exactly this behaviour. Copying it there would let the two slot-to-kind tables drift apart, so I'm moving the struct, `SlotKind` and a parsing function into a shared tools header. Both tools will include it. `main` here then just calls `ParseSlotLoad` and keeps its existing failure message. In the snapshot tool, the loads have to wait until the default modules have settled on their command threads, which is the same wait `--play` already does, so that wait becomes a shared lambda there.

The shared parser has to keep the current acceptance rules exactly, or this tool's command line changes without anyone noticing. One thing I need to check is that the two-digit check does not on its own enforce the 0 to kSlotCount-1 range the error message promises. A test should pin down that SLOT=NAME parses correctly and that a missing "=", an empty or non-numeric slot, and a three-digit slot are all rejected. It should also pin down the full `SlotKind` table, including the tracking slot.